Folder-ownership helpers (the folder guard, the folder listing and the program-folder logic) live under the scan layer, but they are not scan-specific. Code such as removal has to reach into scan headers and the programs phase to use them. Give them homes that match their purpose, so other layers can use them without depending on the scan.

Today this file includes folder_guard, folder_listing and program_folder from the scan directory. The removal code includes the programs phase and the scan session only to get UninstallRoots, RunKeysOf and ProgramFolderFactsOf, two of which take a whole ScanSession. The fix is to move folder_guard and folder_listing into filetrust and program_folder into definitions, and to move those three helpers next to the program-folder code so UninstallRoots and ProgramFolderFactsOf take ScanFacts instead of ScanSession. I prefer moving the files over re-exporting the helpers from scan headers, because a re-export would keep the dependency on the scan layer.

In this file the work is only the includes: point them at the new paths and sort them, moving scan_parts back into alphabetical order. Every other includer also needs updating, including the scenario tests and the autostart_places move into inventory. The tests should confirm that UninstallRoots still lists the users in order, followed by the HKLM64 root and then the HKLM32 root.